The test code carries two copies of the same small file helpers. The UI driver has its own functions for reading, writing, checking for and removing files, and the unit tests' temp-folder header has near-duplicates under other names. Their behaviour differs slightly. The tests should share one set of these helpers so they behave the same everywhere and are kept in one place.

The driver's source defines ReadFileBytes, which returns std::nullopt when the file can't be opened. It also defines WriteFileBytes, which truncates; PathExists, built on GetFileAttributesA; and RemoveTree, which clears attributes on the root and on every entry before remove_all. The temp-folder header has WriteFile, ReadFile and Exists, where ReadFile returns an empty string for a missing file. Its TempFolder destructor clears attributes on the entries but not on the root. I'll move the driver's versions into a shared support header, test_files.h. The driver header and the temp-folder header will both include it. I'm keeping the driver's names and semantics because they are stricter: an optional result separates "missing" from "empty", and RemoveTree also handles a read-only root. The TempFolder destructor then becomes just a call to RemoveTree(path_). That way removal of read-only, hidden and system files lives in one place.

With the definitions and the driver's declarations gone, this source file no longer needs <fstream>, and neither does the temp-folder header. Callers in the platform tests need renaming: WriteFile becomes WriteFileBytes, and Exists becomes PathExists. ReadFile comparisons become ReadFileBytes(...).value_or(""). I still need to check other driver tests and unit tests for the old names, and to make sure the shared header gets <windows.h>, <filesystem> and <optional>. The existing tests on read-only, hidden and system files already exercise the cleanup path.